The `config` subcommand of auralith-cli rejects any argument beginning with "--" as an unknown option, even one that comes after the action. That makes it impossible to set a value such as "--x" or to list with a pattern like "--foo" unless "--" is typed first. Options should only be parsed before the action. The usage message should also match the shared command help instead of a separate hand-written copy.

Right now configCommand loops over args with an `options` flag. That flag only goes false on a literal "--", so any later argument starting with "--" triggers "option inconnue" and a usage error, even once get, set or list has been collected into operands. Everything after the action is data: a key, a value or a pattern. A value like "--x" is a legitimate thing to write. The fix is to treat a "--" prefix as an option only while operands is still empty. I prefer this to a broader rewrite of the option parser because it is the smallest change that matches the grammar in the command table, "config [--profil NOM] get CLE". A short comment will record that rule.

Edge cases include "--" appearing after the action. It still ends option parsing when the flag is set, which is harmless. Single-dash values like "-5" already pass through, since only "--" is checked. "--profil" still has to come before the action, and what it does in the rest of the loop needs a look.

Separately, usage() writes its own three-line text, which can drift from the cliCommands entry. It should delegate to usage::cliUsageError(u"config") from app/usage.h. That function probably returns 2, like today's exit code, but I should confirm it.

Tests should pin down four things: `set KEY --x` reaches the value check, an unknown "--opt" before the action still exits with the usage error, `list --foo` is accepted, and the usage text comes from the shared help.